The .deb and .rpm packages do not state which glibc the packaged tree actually needs. Today the .deb takes its libc6 dependency from the build machine's shlibs file. That file names the build machine's glibc (for example "libc6 (>= 2.36)"), which is often newer than the tree requires, so installs on older systems are refused for no reason. The .rpm only requires the unversioned "libc.so.6()(64bit)", so it can install on a glibc that is too old. Both packages should declare the tree's real glibc floor. It must be the same floor that `show` reports for the installed launcher.

Right now plan_dependencies resolves the sonames of the tree's ELF files into packages. It then passes r.deb_depends and r.rpm_requires, merged with the user's --package-deps, straight into plan.info. The libc6 entry on the deb side comes from the shlibs file, and that file carries the glibc version of the machine the packages are built on. It says nothing about what the tree needs. The rpm side has only the soname with its machine suffix, so it carries no version at all. The facts already include glibc_needs, which is a Result over the per-file GlibcNeed list. tree_glibc turns that list into a floor, taking the launcher's own path into account, so the minimum is already computed.

My plan is to copy the resolved lists and, when glibc_needs is present, adjust the copies before the existing merge runs. If reading the needs failed, I return that error as it is, so the user sees which file is damaged. I'd rather refuse than ship packages with the wrong floor. If tree_glibc finds no floor, the dependencies stay as they are. On the deb side, any entry that is "libc6" or starts with "libc6 (" gets replaced by "libc6 (>= FLOOR)". If no such entry exists, I append one. Then I sort and dedupe, because a replacement can produce duplicates. Rewriting the shlibs data itself would be the wrong fix, since shlibs still correctly describes the other libraries.

On the rpm side I add "libc.so.6(GLIBC_FLOOR)" plus the machine marker. Every glibc from that release onward provides that symbol version, so this matches how rpm's own dependency generator writes it. The arch's rpm_lib_suffix looks like "()(64bit)". I drop a leading "()" to get "(64bit)", so the result reads "libc.so.6(GLIBC_2.17)(64bit)". A suffix without "()" is used as it is. I keep the unversioned soname requirement alongside the new one.

Tests should cover three cases. The floor set by the launcher alone gives 2.17. A runtime library that raises it gives 2.34. A three-part floor like 2.2.5 works too. Each case should show that the shlibs "libc6 (>= 2.36)" is gone and the rpm list is exactly the soname plus the versioned entry. A damaged-file error should come through unchanged. An end-to-end check should read the floor that `show` prints for the installed launcher and confirm that both package formats declare it. That means `show` also has to print the floor.